When a binary state file holds a dictionary key containing characters that XML cannot hold, or string values with invalid UTF-8, re-encoding passes them through to XML unchanged. On reading back, a key may turn into a different key, possibly one Tavix knows. Such keys should be dropped, and strings should come out as valid UTF-8.

Today the dictionary walker turns each key name straight into a QByteArray and writes it with text("key", …). Then it calls anyValue on the entry. String values likewise go out as raw bytes of the given length. A binary plist can carry keys like "name\x01" that XML cannot represent. Once the forbidden character is stripped or mangled, the key reads back as "name" or another known key and quietly overwrites real data. I want to clean key bytes and string bytes to valid UTF-8 by a round trip through QString. A key then survives only if withoutXmlForbiddenCharacters leaves it unchanged. Otherwise the key and its value are both skipped.

I'm dropping these entries rather than sanitising the key, because a sanitised key is exactly what could collide. The loop still has to free the name and iterator on every path, and strlen needs <cstring>. The existing test already sets forbidden characters in the values of "name" and "newerNote". I'm adding a "name\x01" key with an integer value next to them. The test must show that decoding still succeeds and that the clock's name is still the cleaned string value, not the integer from the bad key.